Decoding is slower than it should be on data with many short-distance matches. Any match whose distance is under 32 bytes goes down the period-repeating paths. Those paths branch on the distance, and that branch is mispredicted about as often as it is taken. Yet most such matches are no longer than their distance, so they do not need period handling at all. I want those matches to be copied quickly, with output that stays byte-for-byte identical for every distance and length, and no writes past the overrun area the decoder already allows.

Today CopyMatchWords takes the plain 32-byte stepping loop only when Dist is at least 2 * CopyWide. Every shorter distance goes through the period code: a period is loaded, widened across a word when Dist is below 8, and stored repeatedly. That is correct, but it costs a distance-dependent branch on the hot path. When Dist >= Len, no byte of the match depends on another byte of the same match. Every destination byte inside the match reads from before Out. So a single 32-byte step reading from Src = Out - Dist gives the right result. The bytes it pulls from Out or beyond only land at offsets of Dist or more, which is at or past Len and so inside the overrun. Because Len <= Dist and the distance is under 32 in this case, the loop runs exactly once. I widen the condition to Dist >= Len || Dist >= 2 * CopyWide instead of adding a separate short path, because the existing loop already does the job.

The catch is Copy32. It is currently one memcpy of 32 bytes, which is only defined when the ranges are disjoint. With the new condition, Src can overlap Dst, since Dist can be as small as 1. I need a 32-byte move that loads everything before storing anything. I load two CopyWide halves into locals and then store them. The locals use a GCC vector type so that they stay in registers; a plain array would probably be spilled to the stack. For other compilers I fall back to a struct holding the bytes. The comments on Copy32 and on the loop need updating to state the overlap rule.

Tests should sweep Dist from 1 to 31 with Len from 1 up to Dist, and compare the output against a byte-by-byte reference copy. They should also cover Len > Dist at short distances, to confirm the period paths are untouched, and the boundary Len == Dist. Finally, they should check that the bytes written past End stay within the overrun the callers reserve.